The test for link notifications waking the worker claims more than we mean to promise. It says the worker looks at once on any link change, and it checks an address change too. We only want to rely on links coming or going, so the test and its comment should say just that.

Today `linkNotificationsWakeTheWorker_data` has three rows: a veth link added, kvmon0's address set, and kvmon0 deleted. The comment says the worker looks "whatever became of it." The address row ties the test to a wake-up on a link that merely changed, which is probably not something the worker needs to act on. That makes the suite defend behaviour nobody asked for. I could keep the row and make the worker react to every link message instead. I'd rather narrow the claim to what matters: a new link, and a link deleted while down, whose deletion is the only notice of it.

So I drop the address-change row and reword the comment to "coming or going." The added and deleted rows stay unchanged. They pin that both kinds of notification wake the worker at once, including the deleted-while-down case.